The test suite does not build or pass on Windows. The CLI tests call POSIX `::link` to make a hard link. One test expects a file name that cannot be decoded, which Windows cannot produce. These tests should build and run on Windows as well as on POSIX systems.

In the CLI test file, packKeepsTheOldArchive makes a hard link for the "hard" input by calling `::link` on encoded names directly. That pulls in a POSIX-only call that does not exist on Windows. The shared test utilities are gaining a `hardLink(target, link)` helper, which uses CreateHardLinkW on Windows and `::link` elsewhere. I'll call that and wrap it in QVERIFY, since it returns a bool rather than the 0 the old QCOMPARE checked. The platform tests switch to the same helper, so the duplicated call goes away.

undecodableFileNameIsNamed builds a Windows-1252 byte name ("M\xe4ller.4") that is not valid UTF-8. On Windows, arguments arrive as UTF-16, so no such undecodable name can reach the CLI. I'll QSKIP at the top under Q_OS_WIN with that reason instead of trying to fake the condition. On POSIX the test keeps running as before.